Setup data can only be parsed by giving a file path: the loader opens the file itself. Callers that already hold the file's bytes, such as data from another source or test fixtures, cannot reuse the same decoding and parsing. They need a way to parse those bytes directly, with errors still naming a file when one is known.

Today LoadSysFile opens the file and reads it. It returns a SetupFileError on a read failure, or when the size exceeds MaxSetupFileSize. It then decodes the bytes with DecodeText, which also records the encoding in a fresh ParmStrings. Next it splits the text with SplitSetupLines and hands the lines to ReadSetupLines. Only on success does it move the result into `strings`. The decode-and-parse half is stuck behind the file I/O, so anyone holding a QByteArray has to either write a temp file or duplicate that logic. ReadSetupLines already exists as a lower-level entry point, but it skips decoding, so callers would have to guess the encoding themselves.

I'll pull everything after the size check into ReadSetupBytes, taking the bytes plus an optional fileName used only in error messages. That mirrors ReadSetupLines, including its default of an empty name. LoadSysFile keeps its file-level checks and forwards FileName. It should still leave `strings` untouched on failure, because the move happens only after ReadSetupLines succeeds. The header needs the new declaration.

The size limit stays in LoadSysFile, so bytes passed straight to ReadSetupBytes are not capped; whether that matters for callers probably needs a look. Tests should check three things:
- Loading a file and reading its bytes give identical data and strings, including the encoding.
- A parse error carries the given name.
- On error, `strings` is left as it was.